When the files being compared are already in memory, the comparison reads every probe on its own thread. The read-ahead readers stay idle unless the disk was recently waited for. On a machine with two or more processors, that leaves a processor unused during the warm case, which is common when a search is repeated.

Let warm comparisons use a second processor for probe reads, so that two reads happen at once. Avoid the slowdown that comes from many threads taking turns on memory-resident reads. On a single processor, keep today's behaviour.

Today `ProbeLookahead` has one switch, `active_`. `noteRead` sets it when a read finds the disk waited for. It clears it after a run of reads found in memory, `kCalm` of them (256). `fill` returns at once when it is off, and `SizeClassCompare` asks `active()` before handing a set's chunks to the readers. So in the warm state every read happens on the comparison's thread. Handing each read to the whole pool cost more than doing it inline. I take that as the reason this was switched off completely. But one helper on a second processor should pay, as long as the other readers stay out of the way.

I'd rather not have the lookahead throttle itself by asking for fewer probes. The pool would still wake any thread to take them. Instead, `ReadAhead` gets a serving count, `setServing`. Readers whose index is at or above it park on a separate condition variable and leave the queue alone. A parked reader that is woken for a read passes the wake-up on to a thread that is serving. The lookahead then tracks `waiting_` instead of `active_`. When `waiting_` flips, it sets serving to `reads_.threads()` while the disk is waited for, and to `warmReaders_` otherwise. The constructor sets the warm count from the start. `fill` now runs whenever the disk is waited for or the warm count is nonzero. Probes that no reader has taken yet are read by the comparison's thread itself. Set chunks still go to the readers only while waiting, so `active()` becomes `waitingForDisk()`, with its caller updated.

`CompareLimits` gets `warmReaders`, defaulting to one. `DuplicateSearch` passes zero when `hardware_concurrency()` is below two, so a lone processor behaves as before. That check also covers a result of zero, meaning the count is unknown. `ReadAhead` needs to know each thread's index, and its destructor must also notify the parked variable. Slot buffers now grow to the largest read asked of them, because warm probes are small. That means a slot that first held a probe must later grow to hold a whole chunk.

A test should pin down three things. With serving set to zero, an asked probe is not read by any reader. Raising the count wakes a reader, and the read happens off the asking thread. The same slot then correctly returns a full chunk after a small probe.